In the end-to-end test where a market order is followed by close-all, the check that the fills table got exactly one inserted row and no model reset fails with only the two counts. Nothing says what the table held before and after a reset. That leaves the failure hard to diagnose, especially when it is intermittent. When either count check fails, the output should also show the table's rows just before and just after every reset that happened.

Today the test spies on the fills model's modelReset and rowsInserted signals, calls closeAll, and waits for the positions table to empty and the fills table to reach two rows. It then checks the row contents, expects the reset count to be 0 and the insert count to be 1. The content checks already stream show(fills). The two count assertions stream nothing, and show(fills) would only give the final state anyway. By the time the assertion runs, whatever a reset replaced is gone. To tell whether the reset swapped in identical data, stale data or a partial list, I need snapshots taken at the moment of the reset.

So I plan to collect a QStringList of snapshots. I connect to modelAboutToBeReset to record rowsOf(fills) before the swap, and to modelReset to record it after. I use fills as the context object so the connections go away with the view. I attach the joined list to both count assertions, because a reset that happens alongside a missing insert shows up through either one. A plain signal spy can't do this, since its arguments don't carry row contents. The lambdas capture by reference, and the list outlives them within the test body. If no reset happens the list stays empty and the messages add nothing. The test's expectations don't change; only what it reports on failure does.